When an export preparation is converting and the user changes a setting and then changes it back, the conversion in progress gets stopped. The manager then compares the settings, finds nothing different, and reports the half-finished preparation as prepared. The exportable items can be left incomplete or out of date. A preparation that a setting change interrupted should always be redone, and only a complete preparation should be reported as prepared.

Right now SetConfig stores the request in requested_ and, if IsConfigChanged() sees a difference from current_, it stops the converter. The only settings check PreparationLoop and PrepareItems ever make is IsConfigChanged(), meaning whether current_ and requested_ differ at that moment. Take the sequence 0 → 1 → 0. The first SetConfig has already stopped the running ConvertAll, but by the time the loop checks again, requested_ equals current_. So the loop treats the aborted result as final and never goes back to prepare again. The condition only describes the present state. It does not record that a change happened while the preparation was running.

I'll add a sticky flag, preparationStale_, under lock_. SetConfig sets it whenever a real change arrives, including the converter stop it already does. It returns early when nothing changed, so re-sending the same settings doesn't mark anything stale. A new IsPreparationStale() returns preparationStale_ || IsConfigChanged(). The exit check and the break check in PreparationLoop, and the early return in PrepareItems, switch to this new check. When the loop restarts, it copies requested_ into current_ and clears the flag under the same guard, so a change that lands during the next pass marks that pass stale again. An interrupt or cancel still ends the loop, but only when the preparation is not stale.

The test should gate the second ConvertAll. After changing the setting to 1, it waits until the conversion is held, changes the setting back to 0 and to 1 again, then releases it. It should then wait for a second kCodePrepared, check that every exportable item's fileToWrite ends in ".tmp", and check that ConvertAll ran exactly three times, which proves the stopped pass was redone once.